The test that starts the backend as a real process has grown more than it needs. `waitForUrl` has its own polling loop and output buffer just to find the "listening on …" announcement, although other tests in the project probably already wait on a child process's output in a shared way. The end-to-end failure test, `appSeesBackendFailures`, checks the backend's 503 answer and the app's search fallback. Those behaviours are probably covered more directly elsewhere, so here it mostly adds run time and upkeep. I want this file leaner, with the URL discovery and the remaining process tests behaving as before.

Today `waitForUrl` runs `QTest::qWaitFor` for up to 10,000 ms. On each pass it appends the process's standard output to an `m_output` member and matches `listening on (http://\S+)\s` against everything gathered so far. It stops when the pattern matches or the process is no longer running, and returns an empty `QUrl` if it never matched. That is a hand-rolled copy of "wait until the child prints something". I plan to call the existing `waitForOutput(m_process, …)` helper instead, waiting for the " (upstream " text that probably follows the URL on the same announcement line. That way the URL is complete by the time I parse it. I still need to check that the announcement really prints that marker after the URL. I also need to check how the helper behaves on timeout or early exit. If it returns whatever output it has, the regex fails to match, `captured(1)` is empty, and the caller's `QVERIFY(url.isValid())` still catches the failure. Since the text after the URL is now a known space, the pattern can end in a literal space rather than `\s`. Once output stops being accumulated by hand, `m_output` has no remaining use and goes away.

I am dropping `appSeesBackendFailures` rather than reworking it. It starts a `FakeExchange` that fails with status 503 and runs the real backend against it. It then drives `ZentrowAPIMarketDataService` to check two things: that quotes fail with `MarketDataServiceError::httpStatus(503)`, and that search falls back to the built-in catalogue, with exactly one exchange call across both. The backend's 503 handling is probably exercised in the backend's own tests, and the service's fallback in the app-side service tests. I should confirm both before deleting. With the test gone, the `MarketDataServiceError.h` include has no users here. The other includes, `ZentrowAPIMarketDataService.h` and `QNetworkProxy`, still serve the remaining tests.

The tests that stay, such as the names-table test and `stopsCleanlyOnSignals`, still need `waitForUrl` to return a valid URL. Running them is the check that the new marker and pattern are right.